When the agent's health check runs every ledger check for a month, each check asks for the month's live vouchers with their lines and gets its own full copy of the list. On a busy ledger this copies the same large list once per check, which wastes time and memory. The checks only read the vouchers, so they should all read the one list the ledger already keeps for that month. Checks that list their findings also each build the same kind of answer by hand, and they should build it one way.</reasoning_effort>

Today `_vouchers` returns a `std::vector<LocalVoucher>` by value from `ledger_.listVouchers(company.tax_id, period)`. The ledger caches the result, but every call still hands back a copy of the whole vector with all its lines, and every check calls it. So one pass over all the checks copies one month's vouchers once per check. The ledger can hand out the cached answer as a `shared_ptr<const vector>` under the same cache key as `listVouchers`, so the two calls answer each other's repeats. I want `_vouchers` to return that shared list rather than a vector.

Returning the `shared_ptr` directly would make every check dereference it and would let callers treat a null as possible. Instead I'll wrap it in a small read-only `VoucherList` that exposes the things the checks already use: `begin`/`end` for range loops, `size`, `empty`, `operator[]`, and `all()` for a caller that needs a real `const std::vector&`. The wrapper holds the pointer, so the list lives as long as any check holds it, even if the cache drops its entry. The list is const, so a check that sorts or edits its vouchers in place will no longer compile and has to copy them first. I still need to go through the callers of `_vouchers` for that, and for any that take the result by value as a `std::vector` or pass it to a function expecting one. Those should use `all()`.

Separately, several checks format a listing answer the same way: a headline, a line feed, the first `cap` lines, a trailing note, and "hits" in the summary taken from `capped(hits, cap)`. I'll declare `listed` for that, with the note defaulting to empty. A test should check that a check's answer and summary stay the same on the vouchers it reads, and that `listed` caps both the text lines and the hits at `cap`.